The web view screen and the code detail screen each build their own "working…" overlay by hand. The overlay is a dimmed black panel with a spinner and a two-line white caption that fades in, and it is removed again on hide. The two copies are nearly identical, so any fix to the look or to the show/hide behaviour has to be made twice and they can drift apart. I want both screens to share a single overlay. Each screen should keep its own placement, its iPad tweaks and its caption text. The accessors that tests use to inspect the overlay must keep working.

Today `TesmoraWebViewController::toggleLoadingViewDisplay` lazily creates three separate views: `loadingView_`, `loadingIndicator_` and `loadingLabel_`. It styles the label with bold system font 17, two lines, centred white text on a clear background, and starts all three at alpha 0. It adds them to the root view, starts the spinner, and animates over 0.3 seconds to 0.8 alpha for the panel and 1 for the rest. On hide it zeroes the alphas, removes all three views and stops the spinner. It also returns early if nothing was ever built. `CodeDetailViewController::toggleLoadingViewDisplay` repeats almost the same code with different frames and a width-based horizontal centring. Beyond the web view's iPad branch, the only behavioural difference is that it sets the caption on every show, depending on `type`.

The cause is plain duplication, with the three members and their accessors repeated in both headers. I'll pull the shared part into a `LoadingOverlay` value held as `loading_`. It builds the parts from three frames (`make`), reports whether it has been built (`made`), and exposes `panel()`, `indicator()` and `caption()`. It also handles `show(root)` and `hide()`: adding, animating, removing and the spinner state. I'm deliberately not moving the frames, the iPad centring or the caption text into the helper. Those differ per screen, and an options struct would just push each screen's quirks into shared code. Instead each caller calls `make` with its own rects, then adjusts positions through the accessors. The web view sets its caption once after building. The code detail screen sets its caption on every show, as it does now.

There are a few edge cases. `hide()` must be harmless when nothing has been made yet, which matches the current early return. Calling show twice should not build a second set of views. Re-adding subviews that already sit in the same root is what happens today, so `show` should tolerate it. The iPad branch reads `root->bounds()` only at creation. That matches the existing code, so a later rotation won't recentre the panel, and I'm leaving that alone.

Both headers need the include, the single `loading_` member in place of the three pointers, and accessors rewritten to forward. `loadingView()` maps to `panel()`, `loadingLabel()` to `caption()`, and on the code detail screen `loadingIndicator()` to `indicator()`. That way nothing outside the class notices the change. Any other call sites touching the old member names still need a look.

A test should pin down several things. Showing puts panel, label and spinner under the root with the spinner animating. The caption reads the expected text for each screen, and for the code detail screen it differs between the Wi-Fi type and the other type across repeated shows. Hiding removes the views and stops the spinner. Hiding before any show does not crash, and a second show reuses the same objects the accessors returned before.